When an item is a deferred-payment sale ("a prazo") or is exempt, the editor should show the right tabs. The deferred-payment tab applies only to non-exempt deferred sales, and the tab after it applies otherwise. The item should also be recalculated in the collection without having to go through the full save-on-deactivate path. Each item kind's editor window needs to do both.

Today GravaAoDesativar saves the grid, saves the form tables and then, at the end, asks the owning TBens collection to CalculaItem for NrItem. That recalculation is locked inside the save path. The editor windows for the different item kinds (movable goods, participations and so on) need to trigger it separately. There is also no common place that decides whether the deferred-payment page, PaginaPrazo(), or the page after it is enabled. I am pulling the recalculation out into CalculaNaColecao, and GravaAoDesativar calls it, so its behaviour stays the same. I am also adding FichasAposIsencoes, which sets the page state from EhIsento() and from IN_PRAZO being "S".

For an exempt item, or one that is not deferred, I disable the prazo page with kDesliga | kLimpaDados and enable prazo+1. Otherwise the prazo page is enabled and prazo+1 is disabled. This relies on the page after PaginaPrazo() being its alternative, which I still need to check for every form. Tests should cover three cases: exempt with IN_PRAZO "S", not exempt with "N", and not exempt with "S". They should also check that a missing Colecao() is handled without a crash.